Two transfers that start close together can draw the same transfer number and end up sharing, and overwriting, each other's script and log in the starting directory. Nothing stops a link or a non-regular file already sitting at one of those names from being used. Paths and names are also held at fixed short lengths, so long names can be cut. An empty DSZLOG should fall back to dsz.log. Each transfer needs working files of its own, clear refusals when no number is free or a path is too long, and no silent truncation.

Today the working-files header carries the transfer number as text and keeps the script as a `TextFile` that is left open for the driver to rewrite. `prepare_working_files` also prints the DSZ log path, and in send mode it reads the starting directory itself. The working-file paths are typed as `Str`, and the send side reads list names into `ShortString<64>`, so long paths and names get clipped. `directory_to_return_to` exists only because the root's query result joins no name. Nothing here checks whether the chosen number is already taken, or what kind of file sits at the name.

The plan is to keep drawing the number from the clock, with the formula written down in `transfer_number` so it can be tested. When a name is unusable, the next number is tried. I don't want to rely only on exclusive creation, because a transfer that crashed would leave its files behind and block that number for good. Instead, a transfer holds a lock on its transfer log for as long as it runs. A leftover log with no lock can be reused. A locked one, or a name held by a link or by something that is not a regular file, moves on to the next number. When every number is busy, the program ends with "No free transfer number in" the directory and status 1. The transfer log is created here so that the shell's `2>` finds a regular file. Both files become owned `Fd`s, and a separate call writes the script's line.

The rest follows from that. `path_in` takes over the root case from `directory_to_return_to`. `dsz_log_path_for` treats an empty DSZLOG as unset. `refuse_long_paths` ends the program with "Path too long : " before anything is made. The callers now get `start` handed in, so the receive side can `change_directory(start)` directly. Send mode prints the DSZ log path itself and prepares its working files only after the list is read.

Tests should pin down several things. `transfer_number` must give fixed values for known seconds. `path_in` must not double the slash under "/". An empty DSZLOG must fall back to dsz.log. A locked log, a symlink or a FIFO at a name must each be skipped. Exhaustion and over-long paths must produce their messages with status 1.